LatticeModel currently carries layout file I/O and editing/view state such as the painting material, selected cell, colouring and drawing flag. Because of this, the simulation core is mixed with UI concerns. The core should hold only the lattice, parameters and generation statistics. Saving and loading a layout should keep working as it does now, and these tests should keep passing against it.

At present this test file loads and saves layouts through member calls on the model: model->LoadLayoutFile(path) in Load and model->SaveLayoutFile(to) in RemoveSources. The core is being slimmed down. The editing fields (Drawing, SelectedCell, PaintKind and the others) and the layout I/O are moving out of LatticeModel into a separate layout-file module that gathers editing state from wherever it lives. Once that happens, these member calls stop compiling.

In this file the fix is mechanical. I include lattice/LayoutFile.h and switch to the free functions LoadLayoutFile(path, *model) and SaveLayoutFile(to, *model). The IoResult checks stay exactly as they are. These helpers never touch editing state, so I don't need a LayoutEditing value here. Probably that means the path-based overloads either default the editing state or drop it. That still needs a look in the new header. Apart from that, the round trip of cells and parameters should behave exactly as before, and the existing expectations in these tests should pin that down.